Patterns can only be filled one case at a time, which suits observed data but not study planning, where the data is known only as a population: per missingness pattern, a case count plus means and covariances. There is also no way to read each pattern's case count back.

Today `add` takes one case, with NaN marking missing values, and folds it into the `Pattern` for its set of present variables. I could fake planning data by generating cases whose moments come out exact, but that is clumsy and only approximate. Each `Pattern` already keeps its sums about a `centre`. So I can set the centre to the given mean, zero the `sum`, and store `products` as the covariance times the count, since the covariance is taken as divided by the count. The count is a double, so `cases_` gets it rounded with `llround`.

The covariance holds the present variables only, row by row, so it must be sized to match. A separate `counts()` returns each pattern's count keyed by its `has` vector. A test should feed moments in and check that the estimated means and covariances and the counts come back unchanged, including a fractional count.